Report 35 has no way to show decreasing limits: it needs a balances view (variant 12) and a per-contragent detail over a period (variant 13). The detail report takes a begin and end date-time. A period of whole dates must cover its last day completely, and a reversed period must be rejected with a clear message.

The shared helpers already have sqlTimestamp and massOf, but nothing that reads a period from the report parameters. The new limit detail report needs one, and the other period reports probably decode their two date-times by hand. When the parameters window sends whole dates, the end comes at midnight. A plain "DATA < end" would then drop the last day. So I am adding a small ReportPeriod that reads two consecutive dateTime parameters starting at beginIndex. It flags wholeLastDay when TimeOf(end) is zero and throws EDatabaseError naming the report number when end is before begin. An end equal to begin is allowed. sqlEnd gives the first moment after the period, so the bound is half-open. shown() prints the last minute, 23:59, for whole days, not the next midnight.

I am putting this in one struct rather than repeating it in each report, so the rules stay in one place. This file also needs the ReportParams include, and the header needs a forward declaration. A test should render report 35 variant 13 with dates from 1 to 7 February and pin down both the rows through the whole last day and the period line. It should also check a contragent that has no limits.